cclp-score can score only one recording per run, so checking a whole set of recordings means running it once per file and reading each table by eye. There is also no way to see what each method measured before applying its function, or to see how far the 1/256 fixed-point scores drift from the floating-point ones. I want a `cclp-score check` mode that scores many recordings or folders against one parameter set and reports whether each winner is the expected one. I also want `--measured` and `--compare` options, and help text that explains all of this, including the new exit statuses.

Right now `parseOptions` walks every argument from index 0 in one loop. It knows `--help`/`-h`, `--json`, `--fixed` and `--plot` followed by a file name, and at the end it rejects an empty plot path. That is the whole command line. One input, one run, one report. Batch checking needs a different shape: any number of positional paths, a parameters file that replaces each recording's own, and a thread count. Forcing those into the single-run loop would mean every single-run option has to refuse the batch ones and the other way round.

So I will make `check` a subcommand, recognised only as the first argument. When `arguments[0] == "check"`, `parseOptions` hands everything to a separate `parseCheckOptions`, stores the result in `options.check` and returns right away. The existing loop stays as it is for the single-run form. Inside check, `--json`, `--params` and `--threads` are the options. Anything else that starts with `-` fails with "unknown option ... (see --help)", and every other argument is kept as a path. An empty path list is a usage error. For option values I want both `--params P.json` and `--params=P.json`, so a small `optionValue` helper handles both forms. It advances the index when the value is a separate argument, and throws "needs a value" when the option is the last argument.

`--threads` needs care. `strtoul` alone would accept "4x" or wrap around on something like "-1", so I also require that the text is digits only and that the count lies between 1 and 1024. An empty value from `--threads=` has no non-digit characters but parses to 0, so the zero check catches it. A huge number saturates above 1024 and is rejected too. The error message echoes what was typed.

`--measured` and `--compare` go into the existing loop as plain flags. `--compare` prints its own side-by-side table of floating point against fixed point. It makes no sense together with `--json`, with `--fixed` (it already runs both arithmetics) or with `--measured`, so that combination is a usage error that says why. `--plot` is not part of that rule and still combines with `--compare`.

The help text needs a second usage line for check and entries for the new flags. It also needs the `--plot` notes: the name must end in .svg, only a plot cclp-score wrote may be replaced, and `--plot -` prints the plot. I still have to check that those plot rules are actually enforced wherever the plot is written, because the parser only stores the path. The help also gains a paragraph on check and its optional "expect" member, plus exit statuses 4 (no acceptable candidate) and 5 (a check recording failed or picked the wrong winner). The `Options` struct needs the `check`, `measured` and `compare` fields. The entry point has to dispatch on `options.check` and map the new outcomes to 4 and 5. The input reader gains `readExpectation` to fill `Job::expected`.

Tests should cover: both value forms for `--params` and `--threads`; a missing value at the end; `--threads` with 0, 1025, "abc", "4x" and an empty value; an unknown check option; check with no paths; `--compare` rejected alongside each of `--json`, `--fixed` and `--measured` but accepted alongside `--plot`; and the single-run form behaving as before when `check` is not the first argument.